The command-line tool opens a wallet and never notices when it is an older copy than the one last opened on this machine. It also leaves the window unaware of states it writes itself. The CLI should warn about rolled-back wallets the way the application does, and it should record its own writes.

Today WalletCommand::unlock refuses a wallet whose file was changed outside Kelvaron, but it never compares the wallet's write counter with the latest counter remembered on this machine. So a wallet swapped for an older copy opens through the CLI without a word. runInTransaction commits the changes but remembers nothing afterwards. The next time the window opens the wallet, it would then see a counter higher than its record, and its rollback check would lag behind the CLI's writes. I ask RollbackGuard::remembered(db->walletId()) and compare it with db->writeCounter().

When the remembered counter is greater, I print a warning with printErrorLine and still return Ok. Refusing to open would lock out users who restored an older copy on purpose. I only check Structure::Genuine wallets, because a damaged one has already failed at that point. After a transaction, I call rememberWriteCounter only when something was written. That helper comes from the included unlockwallet header, and I should still look at exactly what it records. A test should check three cases. An older counter gives the warning and exit code Ok. An equal counter stays silent. A successful write raises the remembered value.